Tables whose numbers arrive as fixed-decimal text (an optional minus sign, digits and an optional point) are formatted through a number picture by first turning each text into a double. The double is then rounded and printed back out to digits. For long columns this parse-print-parse round trip is wasted work. I want the picture to format such a number straight from its digits. The characters must be exactly what the double path produces today, including rounding, blanks, thousands separators, the sign and the asterisks on overflow. Where the digits alone can't guarantee that, the caller should be told so it can fall back to the double.

Today `formatInto(double, char16_t*)` does everything in one body. It fills with asterisks for non-finite values. It rounds to the picture's decimal count and prints with `std::to_chars` in fixed notation into a 512-byte buffer. It splits that at the point into integer and fraction digits and then lays them into the copied template. The template handling at the end is independent of where the digits came from: the right-aligned integer digits, the blanks, the thousands characters, a template without integer positions showing ",50", the minus placed just before the first digit, and overflow when it has no room. A number already held as digits pays for a double conversion and a `to_chars` call only to get back digits it had.

I split the tail into a private `place(negative, intDigits, fracDigits, out)`. The asterisk fill becomes a member `overflow(out)` instead of a lambda, so the double overload and a new overload can share both. The new overload takes the parsed text (units, decimal count, sign). It returns false, writing nothing, when the template is empty or the picture has more than 15 decimals. Otherwise it carries the units to the picture's decimals. Scaling up multiplies by ten and bails out once units reach 2^45. Scaling down divides and rounds half away from zero on the remainder. The result is checked against 2^45 once more. Keeping units below that bound keeps the value where the double of the same text represents it closely enough to round the same way. That is my reading of why the bound is there, and a test has to confirm it. `unitDigits` then produces the digit strings.

I considered keeping the lambda and duplicating the placement code in the new overload, but one shared `place` keeps the two paths from drifting apart. I also replace `std::copy` of the template with a plain loop, since a column is only a few characters.

Edge cases: a negative text that rounds to zero units must not get a minus, so the sign is `negative && units != 0`. Too many integer digits still yields asterisks and returns true, matching what the double path would show. Texts with more decimals than the picture must round at exactly half. The header comment has to state the false-return contract so callers know to fall back to the double.

Tests should compare the new overload against `formatInto(text.value())` across many inputs. Those should include halves at the rounding digit, negatives rounding to zero, integer overflow into stars, pictures without integer positions, thousands separators, and units near 2^45. They should also check that false is returned, with the buffer untouched, for an empty template and for more than 15 picture decimals.